Repainting the board's grid area is slow, because it redraws background, grid lines and every cell mark as separate canvas passes. The whole area should be drawn in one direct pass over the image pixels and look the same as before. Large text, such as a watermark, must also be able to draw only onto selected pixels.

Right now Canvas only offers high-level drawing: lines, fills, and printFromSpans, which fills each clipped span of a large text glyph with std::fill straight into the image bits. The board repaint goes through Rek, Setka and RedrawCells one after another, so many pixels get written several times. I want Board to compute each device row itself. That needs Canvas to hand out its raw image as a Raster (bits, stride in pixels, width, height, dpr) and mark itself touched, because the caller writes into it. It also needs pixelOf, which turns a Color into a QRgb through resolveColor. The channel order is low byte as red.

For the watermark text I add an optional textMask_. When the mask is set, printFromSpans writes only the pixels it accepts. When no mask is set, the fast whole-span fill stays as it is. raster() resizes a null image to 1×1 so the pointer is always valid. A test should check that a masked print leaves rejected pixels untouched, and that pixelOf matches point() for the same colour.